The editor has no way to add a single channel to a satellite's transponder. The user needs an "Add channel" dialog that shows the satellite's transponders, with number, frequency, polarity and symbol rate, so one can be picked. Below that list go the channel's fields: name, V-PID, A-PID, P-PID and SID, plus a scrambled choice, with OK and Cancel. Some systems fail to draw the list view, so a check box must switch the display to plain text lines under caption buttons. The dialog's layout should be testable like the other dialogs.

Right now the resource table holds two dialog templates, the editor window and the About box. Each is a DialogDef built from a constexpr array of ControlDef entries and exposed through an accessor, editorDialog() or aboutDialog(). The edit panel can already add satellites and transponders, but the Add-channel path has no window to open, so the service side of the panel has no template to work from. I'll add a third template, kAddChannelDialog, under IDD_ADD_CHANNEL with the title "Add channel", font Arial 9 and a size of 171 by 237. An addChannelDialog() accessor will sit beside the other two.

The layout needs one unusual piece. The transponder list is a list view at the top, but a list view is not always drawn on every system. So the same area also holds a list box, IDC_ACH_TP_LINES, placed under four caption buttons: Num, Frequency, Polarity and Symbol Rate. These five controls start hidden, which is the trailing false in their entries. They overlap the list view on purpose. The check box "If not show list(s),check it!" switches between the two presentations. I could draw the captions as labels, but buttons match how the columns read and let a later click sort or act on them. I keep them plain Buttons.

The channel fields sit below. Each one is a label at x 7 with a field at x 50, on a 12-unit row pitch. I'll use ACH_LX, ACH_LW, ACH_FX and ACH_FW for these positions instead of repeating the numbers, so the rows stay aligned. The PID and SID fields take digits only. That calls for a new ControlKind, NumberEdit, rather than validating a plain Edit after the fact. Scrambled is a ComboList because the user only picks a value. OK is the default button and sits with Cancel at the right of the field block. The enum also gains ListBox and CheckBox. Anything that turns ControlKind into real controls needs a look so it can handle the three new kinds, including the fake control builder the tests use.

The control ids belong to this dialog alone. Several of them reuse numbers from the main window: the caption buttons use 1054 to 1057, and 1054 and 1056 already belong to the hidden buttons there. That is harmless because each dialog has its own id space. I'll say so in the header comment so nobody "fixes" the clash later. The new messages, such as SELECT_A_TP and the invalid-PID texts, go into the strings header for the dialog logic to use.

For tests, the fake prompts should build a FakeControls from this template when runModal sees IDD_ADD_CHANNEL and a dialog script is waiting. Then a scripted session can send commands to the dialog. Tests should pin down these behaviours. The list view is shown by default and the line controls are hidden. Pressing OK with no transponder selected gives SELECT_A_TP. Invalid PIDs are rejected with the matching message. A script that leaves the dialog open ends it as if Cancel were pressed.